Extraction should give back the Unix permissions an archive stores, now that `kivosfx create` is meant to record each entry's mode. The result should match what people expect from tar. By default, the stored mode is masked by the umask. With `-p`, it is kept as stored. Set-user-id and set-group-id bits are never restored. Entries with no stored mode get ordinary file permissions. A folder stored read-only must still receive its contents, and every folder should end with its own stored time. Without this, executables lose their executable bit and folder times are wrong.

The create side is about to store a 0x50 extension on every entry, holding the type and permission bits. The owner extensions 0x51 to 0x53 are stored only when asked. The readers test already expects kivosfx to hand the executable bit back, so extraction has to act on that header. I need to check how the extractor treats 0x50 today; probably it skips it and every file gets one default mode. Whatever it does, these tests pin down the behaviour I want, and they go with the hostile-archive cases. A mode comes from the archive, so it is input the tool should not simply trust.

The rule is tar's. By default the stored permission bits are masked by the process umask. Under `-p` they are applied as stored, except that the set-id bits are dropped in both cases. So 04775 comes out as 0750 under umask 027 and as 0775 with `-p`. I do not copy the type bits from the header either. The entry's kind, file or folder, decides what gets made, and only the permission bits are taken from the mode. An entry with no mode, such as a plain stored file, keeps the ordinary behaviour. Under umask 027 that gives 0640 with or without `-p`, because `-p` can only preserve a mode that exists.

Ordering matters in two places. A folder stored as 0555 cannot be written into once that mode is applied, yet `locked/in` has to be extracted. Folder modes therefore have to be applied after their contents are in place, not when the folder is created. Folder times follow the same rule. Writing `d/run` into `d` bumps the folder's mtime, so the stored time has to be set after the last child is written. The simplest approach is to remember folders as they are made and fix up their mode and time in a final pass, ideally deepest first.

The test builds its entries with a level-2 header, a raw time, and a 0x50 extension holding the mode in little-endian byte order. It covers an executable, a read-only file, a setuid file, a 0750 folder, a 0555 folder with a file inside, and a plain entry with no mode. It runs once without `-p` and once with it, each under umask 027 through `KivosfxAfter`. For each path it compares `st_mode & 07777` exactly against the expected table. It also checks that both folders carry the folder time and that `d/run` carries the file time.

Two practical details matter. The test uses lstat, so a symlink at any of these paths would show up as a wrong mode instead of being followed. After each case it adds owner permissions back to `locked`, so the temporary directory can be removed. I write the two cases into separate targets, "masked" and "exact", so the results of one run cannot mask the other.

Still to check: how the extractor currently creates folders and when it sets their times, and whether a folder entry that arrives after its children is handled. That matters because the end-of-run fix-up must use the stored mode regardless of order. I also need to check that the umask is read once without leaving it changed, and that a failure to chmod is reported against the entry's name, like other refusals.